The report printer can't handle multi-page PDFs like a year of calendar months joined into one file. A viewer shows plain page numbers instead of names like "2027-01". Pages can't change paper or orientation partway through the job. A failed run has no way to stop a job without writing or sending it. Jobs need per-page labels, per-page layout and a clean way to cancel.

Today NewPage only checks that the painter is active and then calls newPage on the PDF writer or the printer. For a PDF, the layout is set once in startPdf from the printer's paper or m_pageSize plus Orientation(). So a later SetOrientation or paper change never reaches the PDF. I'll pull that computation into a pdfLayout() helper, call it from startPdf, and call it again in NewPage before m_pdf->newPage(). The printer path stays as it is. Page labels are stored by SetPageLabels and only matter when the PDF bytes are written. finishPdf(keep) will pass the bytes through WithPdfPageLabels. This keeps QPdfWriter untouched, and it avoids guessing at its internals in this class.

AbortJob does nothing if the painter isn't active. For a printer job it calls abort first. It then ends the painter, resets m_page and calls finishPdf(false), so no file is committed. Tests should cover these cases. Input the labeller doesn't recognise must come back byte-identical: empty data, a missing trailer, an existing /PageLabels, or a catalog whose object number doesn't match the root. An empty label list must change nothing. A valid file must get an update appended after the original bytes, with /Prev pointing at the old startxref.